Runtime::stop() hangs forever if a job on the blocking pool is waiting on something outside the process that never answers, such as a silent keyring service. Before the pool is joined, stop() should give such work a chance to be released. Callers need a way to register cleanup that runs in order as the runtime stops. Shutdown must always finish.

Today stop() checks stopped_, sets it, resets work_, stops io_ and joins the workers. After that the blocking pool is probably joined too. A task on the blocking pool that waits on a condition only an outside party can satisfy, such as a D-Bus call to a Secret Service that never replies, keeps that join from ever returning. The runtime cannot know how to wake such a task, but the component that posted it does, for example a store's close(). So I give Runtime an on_stop(std::function) that appends to stop_hooks_, and stop() runs the hooks in registration order right after setting stopped_ and before any teardown. Running them only in the destructor would be too late and would not cover explicit stop(). Because the stopped_ guard comes first, a second stop() does not run the hooks again.

The test fills the single blocking thread with a task parked on a condition variable and waits until it has started. It then registers two hooks, the second of which releases the task. It calls stop() twice and checks that the order vector is exactly {1, 2}. This pins down the ordering, that the hooks run before the join, and that they run once.